The Thevenin–Norton screen has three display faults. When a resistance or source voltage is typed shorter than the value echoed there before, leftovers of the old echo stay in the picture. When the conventional-current convention is chosen, the picture's legend still describes the blinking arrows as electron flow. A fresh visit to the screen also opens its fields holding the texts typed in an earlier run. Echoes should show only the current value with the picture intact around them. The legend should match the chosen convention. A new entry should start with empty fields, while a repeat still keeps the texts for editing.

Right now EnterResistanceInput echoes the typed text at the input's echoRow/echoCol, and EchoSource prints the source echo on row 11 followed by two spaces. Neither clears what was there before. A shorter entry after a longer one leaves stale characters behind. The conversion and superposition screens fix the same problem by printing a run of blanks first. Here the echoes probably sit on top of picture artwork, so blanking would punch holes in the drawing. I would rather put the picture's own cells back across the echo's width, then print the echo. The conversion screen allows a four-character entry, its unit and two blanks, so the slot is 7 cells. Seven is right for the resistances. I'll use the same 7 for the source echoes and confirm that it covers what SourceEchoText produces.

The legend is part of the page that DrawPicture draws, and it names electron flow. When ArrowsReversed(ConventionOf(p)) holds, ShowPicture should print its own line over it, "Blinking arrows: conventional current (+ to -)", at row 14, column 3. I still need to check that this line is long enough to cover the legend's original text.

TheveninNorton is the fresh entry point, and today it only resets v.repeating. I'll also clear r1Text, r2Text, r3Text, v1Text and v2Text there. The repeat path doesn't pass through this function, so its texts survive for editing. The conversion screen does the same through ClearConversionTexts.

Tests should pin down four things. First, typing a long resistance and then a short one on a repeat leaves the picture's original cells beyond the new echo. Second, the same holds for the source echoes. Third, the legend line appears only under the conventional convention. Fourth, a second fresh entry shows empty fields, while a repeat shows the earlier texts.